The vector and normal-computation code sits in the render namespace and under host/render. Yet scene code, set proposal and session code all depend on it for geometry that has nothing to do with rendering. It should become a geometry facility in its own right, so that non-render code stops depending on render.

This header declares the lighting model. Its Lighting struct holds towardsKey and towardsFill, and Shade takes a normal and a towardsEye direction. All of these are spelled as plain Vec3, which works only because Vec3 currently lives in namespace render alongside them. Once Vec3 and its helpers (Dot, Normalize, Length, FromPoint, the host normal computation) move into their own geometry namespace under host/scene, that unqualified name no longer resolves here.

In a header I would rather qualify the type as geometry::Vec3 than add a using-declaration, because anything this header brings into namespace render would leak into every file that includes it. The render .cpp files are different. Each one can declare which geometry names it uses at the top of namespace render. The include for the vec3 header probably needs updating to the new path as well, and that still needs a look. A build across render, scene, sets and session is the real check. No behaviour changes, so the existing shading tests should pass unchanged.